A placed picture's edges don't line up with the rest of the drawing. Its right and bottom borders can land a pixel off from where the picture's world extent actually maps on screen. At whole zoom ratios such as 1/10, the per-pixel sampling step also drifts slightly instead of stepping exactly. Pictures should fill exactly the screen pixels their world rectangle covers, at any zoom.

Today placePicture derives the sampling step as (d << 48) / viewScale with plain truncation. When the exact quotient isn't representable, the step comes out slightly short, and across a wide picture that shortfall accumulates into a visible drift. Rounding to the nearest 2^-32, by adding half the divisor before dividing, makes whole ratios like 1/10 step exactly. I'll pull the divisor into a local so the zero guard and the rounding term use the same value.

The edges have a separate cause. right and bottom are computed as left/top plus worldLengthToPixels of the picture's world width or height, minus one. That converts a length independently of the origin, so its rounding needn't agree with how worldToPixelX/Y round the far edge's actual coordinate. I'll map the far edge itself instead: x0 shifted by the editor offset a plus wWorld, and y1 plus a minus hWorld because y runs the other way. I'll pass each through clampWorld so it stays in range, subtract one, and keep at least left/top so a tiny picture still covers one pixel.

A test should check a picture at a whole ratio where the last column and row meet the next world coordinate's pixel exactly. It should also cover the editor-open offset and a picture narrower than a pixel.